Clearing the race sheet, which every race load does first, does not reliably wipe the previous race. The pair tables for 馬連 and ﾜｲﾄﾞ can keep empty rows from an earlier race, so a race without pair odds shows a stale table instead of just its heading row. The coloured horse numbers, the kaime list and the result list may also carry over. After a clear, the sheet should look like a fresh start: every cell blank, both pair tables showing only their headings with the usual alignment, and no colours or list entries left from before.

Today ClearRaceSheet blanks the header labels (horse count, kaisai, race name, start time) and the per-horse name, odds and popularity-odds labels. It then hands the rest to ClearAnalysis from the analysis module. The pair grids' heads and column alignments are written only by the pair-fill code, through its writeHeads helper, as part of filling. Nothing in the clear step resets the grids' row count, the tan and fuku horse colours, lstKaime or lstRaceResult. Whether ClearAnalysis covers any of these still needs a look. But a grid that is never refilled, as in a race with no pair odds, keeps whatever rows the last fill left behind.

The cause is that "clear" is spread across two modules, and the grid layout is owned by the filler rather than by the sheet. I want the clear to own the whole reset. The label cells go through one shared list of sheet cells, cleared for both the race group and the analysis group, so a new label cannot be missed in one of several hand-written loops. The lists are emptied. The colour slots for horses 1 to MaxHorses go back to default, since with no race there are no horse numbers to colour. A dedicated ClearPairGrids rebuilds both grids. For each bet type it turns redraw off, clears the grid, sets exactly one row, writes the eight heads with their left, right and center alignments, and turns redraw back on. PairGridHead lives beside it so the first head reads 馬連 or ﾜｲﾄﾞ by type. The literal 8 in the constructor becomes PairColumnCount, so the column count is stated once.

I could instead keep writeHeads in the filler and call it on clear, but then the clear would depend on the fill module, the same coupling I am removing from the analysis side. The include of race_analysis.h goes away. Putting the heads in the sheet's own reset means a cleared or just-loaded sheet is already presentable before any analysis runs. The filler then only writes data rows, using named column indexes (PairLabel, PairMark and so on) and the judge options it is handed, instead of reading them itself.

Edge cases: a race with zero or one horse yields zero pairs, so the grid must still show its heading row and nothing else. Setting rows to one rather than merely clearing cells is what prevents blank leftover rows. Redraw is suspended so the rebuild does not repaint cell by cell, and it must be re-enabled for both grids. The pair-fill code has to stop writing heads and must still leave row 0 alone. The loader's PutRaceOnSheet calls ClearRaceSheet first and so picks this up.

A test should load a race with many horses and then clear the sheet. It should check that each grid has exactly one row holding the eight heads with the right alignments, and that the colours are default. The lists, labels and sRaceFile should be empty, with one change notification. A second test should load a race with pairs and then one without, and check that the second shows only the headings.